Importing a project file records which inputs and outputs each function holds, and the editors record the same thing when a function is saved or deleted. These are two separate definitions per function type, and they can drift apart. When they do, deleting an imported function may free more or less than the import claimed, leaving catalogue rows wrongly shown as taken or as free. Importing a function should claim exactly what saving it in its editor claims, so that a later delete undoes it cleanly. The one known difference stays: a Master Off feedback LED read from a file remains locked against Master Off and Welcome.

Today the import code has its own claiming helpers: claimInput, claimOutput and claimLockedOutput. It also has one claimImported overload per record type, listing by hand which fields count as inputs, which as outputs, and which outputs get masterOffLocked and welcomeLocked. Shutter motor outputs, the DND/MUR bell and occupancy outputs, and the Master Off LED are locked. Lighting already goes through addClaims, and Welcome claims nothing. Every other type is a second copy of knowledge that the editors' save and delete paths hold on their own. Nothing ties those copies to release. Only care keeps an imported claim and the release on delete in balance.

The shared claims header now gives one claimsOf per record type, a claim and release pair over the resulting set, and importClaimsOf, which defaults to claimsOf. Only the Master Off specialisation differs, and only to add the lock on its LED. So in importElements I replace claimImported(record) with claim(importClaimsOf(record)) and delete the hand-written overloads and helpers. I considered patching the import table to match the editors, but that keeps two lists that can drift again. I also rejected locking the Master Off LED in the editors too, because the header keeps that difference on purpose. Lock flags are set by a claim and never cleared by release, so the extra lock on import does not unbalance the counters.

Some behaviour must hold. A repeated name or a record that fails canImport is still skipped before anything is claimed, so store, list and claims stay in step. Empty optional fields and names that sit in no catalogue row claim nothing, as the old helpers did by testing findInput and findOutput for null. The claims header says the motion sensor's special inputs hold nothing. If the old import table claimed any of them, the counts after import will change, so I need to compare field by field. findOutput is still used by unsetOrKnownOutput. findInput may now be unused in this file and needs a look.

Tests should import a file with one function of every type and check useCount, pulseUseCount and the lock flags. They should then delete each function through its editor and check that every counter goes back to zero. They should check that the Master Off LED is locked after import but not after an editor save, and that a duplicate-named record claims nothing.